Reading from an endless source such as /dev/zero, or from any input larger than a Standard MIDI File can be, keeps growing memory until the process dies. Reads should stop with a clear "File too large" error instead. Callers also need a way to tell whether a path is a terminal or console.

ReadAll loops on read() and appends every chunk to the vector with no bound. It only stops at end of input or on an error. A device like /dev/zero never ends, so ReadWholeFile just grows. The header says it reads pipes, FIFOs and devices, so this input is within its scope. A Standard MIDI File keeps its sizes in 32-bit numbers, so anything past 0xFFFFFFFF bytes cannot be valid. I'll add kMaxReadBytes with that value next to the declarations and check the bound before inserting: if bytes.size() plus n would exceed it, set EFBIG and fail. That way the vector never holds more than the limit. Checking before the insert, not after, avoids a final oversized allocation. The Windows ReadAll needs the same check, reporting ErrorOf(EFBIG). The header comment should mention "File too large".

I also want IsTerminal. On POSIX it opens the path write-only with O_NOCTTY so it cannot become a controlling terminal, and O_NONBLOCK so a FIFO with no reader does not hang. It then asks isatty and closes the descriptor. If the open fails, it answers false. On Windows it opens the path and tries GetConsoleMode. Tests should pin that /dev/zero fails with EFBIG. They should also check that an ordinary file or /dev/null is not reported as a terminal.